The --view timing mode of the benchmark tool navigates an offscreen view straight to the already-converted page file. That does not match what a user does or waits for. The user opens a document through File > "Open...", and may then save the page through File > "Save As HTML...". Neither the window's own open path nor the save is timed today. Loaded time is also taken when the view reports loading, which may come before the page is laid out. I want --view to drive the window's own commands from open to close. It should report load time with layout finished and a separate time for Save As HTML.

Today PageViewTimer::Show takes the page path that TimedOpen wrote and calls NavigateAndWait on it. That runs view_.Navigate and waits on a local event loop for the load-finished signal or RendererGone. It then records loadedMs and polls the performance timeline for first contentful paint. ShowBlank navigates to about:blank to mimic Close. The window's menu commands are never used, and its dialogs object, NoDialogs, refuses every box and file choice. So the figures leave out whatever OpenMenuItemClick does around the navigation, and they cannot time a save at all.

My plan is to have Show take the document's full path and call window_->OpenMenuItemClick. A replacement dialogs object will hand that path to the open chooser and a save target to the save chooser. It answers every message box with yes, so a replace prompt does not stall the run, and it keeps the box text in case the save fails. I start the clock after OpenMenuItemClick returns, because it returns once the view has begun showing the page. If DocumentPath() is empty, the open failed and I skip waiting, so the loop never hangs. A load-finished signal alone is not enough for "laid out". I also evaluate scrollHeight in the tool's world, since that only answers once layout is current, and I time save after it. I end with CloseMenuClick, which replaces ShowBlank. Paint polling and script evaluation can share one Evaluate helper.

The caller must pass file.absoluteFilePath() rather than the page path. It should call Show after KeepPage, so the closed folder's page is already kept. Help text and header need a save_ms column. A test should check that a failed open or a renderer crash yields "-" figures and still closes the window. It should also confirm that save_ms appears only when loading succeeded.